When a file is opened and a complete copy left by an earlier write is found beside it, the question offered to the user always says that answering No keeps the copy only until the file is next saved completely. That is no longer true for a copy that has no record tying it to the file: such a copy now stays until it is put back or the user removes it. The question should tell the user honestly how long the copy is kept in each case, so nobody waits for a cleanup that never happens.

Today `nie_ponecha` takes only the path of the copy and always appends the same closing sentence: No loads the file as it is and the copy stays "until the file is saved completely again". Both questions in `opytaj_sa` add this text, and the comment above the reading routine says the copy kept by No goes with the next complete save. That matched the old cleanup, which after a complete save also removed unrecorded copies beside the name. The cleanup is now narrower. `odstran_kopie` removes only copies whose records belong to the saved file, and a copy without a record stays, because only its name ties it to a file. So for a copy whose `stav` is `subory::StavKopie::Nezname`, the promise in the message is now false.

The message should depend on the copy itself, so I will pass the whole `subory::UplnaKopia` to `nie_ponecha` rather than the path plus a separate flag. The function can then read `kopia.stav` directly. For `Nezname` it will say the program will not remove the copy by itself. Every other state keeps the existing sentence. A different part of the code handles the same wording with a `bez_zaznamu` boolean, because that code only has a path and a "changed" flag. Here the struct is already in hand, and a boolean would just let a caller pass the wrong value. Both call sites in `opytaj_sa` change to pass `kopia` instead of `kopia.cesta`.

Edge cases: the first question, for an interrupted save, probably never sees a `Nezname` copy. Since the check looks at `stav` rather than at which question is asked, it stays correct either way. The second question, which offers to replace the file, covers both a file changed after the write and a copy without a record. That is the one whose wording actually changes. The comment on the reading routine should stop repeating the removal rule and point to `nie_ponecha`, so the rule lives in one place.

A test should pin down three things. First, the No text for a copy with `Nezname` state ends with the sentence that the program will not remove it. Second, the text for a recorded copy still promises removal with the next complete save. Third, a complete save of the file really does leave the unrecorded copy in place, so the message and the behaviour stay in step.